The Weston window test leaves an engine terminal running after it finishes. The program under test starts that terminal from its temporary folder, and stopping the program does not end it. The test should clean up everything launched from its folder, including when it fails early, so later tests and runs start clean.

At the end of the test, program.stop() and weston.stop() run explicitly. That is reached only when no earlier ASSERT bails out, and it only stops the two children the test started itself. The engine terminal that the program spawns from the temporary folder is not a child the test holds, so it outlives everything and lingers. I want cleanup that runs however the test exits and that also catches processes the test never started directly. So I'm putting a small RAII guard right after the TempFolder. It calls end_processes_started_from(folder.path()) from the support started_processes header.

Declaring the guard after the folder means it is destroyed before the folder is removed. The processes are therefore gone before their directory disappears. I'm dropping the trailing program.stop() and weston.stop() and leaving teardown to destructors and the sweep. I should check that the sweep matches Weston and the program by their folder too, or that their own handles still stop them. A test of this would assert that no process started from the folder is left alive after the test body ends, including on an early failure.